The file, FTP and SQL monitors each repeat the same snapshot handling: holding the task's snapshot and lock across a run, committing or keeping it for redelivery, and finishing it when the child tasks are done. This should live in one place so the three cannot drift apart.

Today TMonitorFiles, TMonitorFTP and TMonitorSql each own a std::unique_ptr<TMonitorSnapshot>. Each builds it from the task guid and the Redeliver setting, and each resets it after writing a first snapshot. After writing Next(), each calls Detected() and resets the pointer unless it redelivers. Each also overrides ChildrenDone with identical code that forwards to the snapshot and then resets it. I want a TAgent subclass, TSnapshotMonitor, that owns the pointer and offers OpenSnapshot, SnapshotDetected and CloseSnapshot. ChildrenDone is marked final there so no monitor can quietly override it and lose the lock. SnapshotDetected no longer gets the setting passed in. It reads a new Redelivers() accessor on TMonitorSnapshot, so the redeliver choice made at open time is the one that decides. OpenSnapshot returns a reference so callers can keep using Current() and Next().

ChildrenDone must still handle a null snapshot, because the first-snapshot and non-redelivering paths have already released it. The three agents switch their base class and drop their members and overrides. A test should check two things. Without redelivery, the lock is released right after detection. With redelivery, the commit waits until ChildrenDone reports success.